Procedure parameters whose values end up stored in a table column reach the database without the checks that posted data-set values get. Too-long text or an out-of-range amount is caught only by the backend, or not at all. Each such parameter should be checked against its column as it arrives, the same way on every backend. A parameter that names a column that does not exist should fail as soon as the procedure is registered, not on some later call.

Today a ProcParam carries only a name, a type and an output flag. ProcRegistry::Add checks only that the procedure name is not already registered. Nothing ties a parameter to the column it ends up in, so a value like @keyvalue for SimpleValue.KeyValue never meets schema::CheckPostedValue. I'll add an optional "table.column" string to ProcParam, plus a StoredIn helper that splits it at the first dot; with no dot the column part comes back empty. The argument builder can then check each converted value against that column.

I want a bad name to fail at startup, not on the first request. So in Add, for every parameter with a column set, I'll call schema::ColumnOf, which throws std::logic_error when the table or column is unknown. A name without a dot gives an empty column and probably fails there too. Parameters with no column are left unchecked. The simplevalue procedures are the first to declare their columns. A test should show that registering an unknown column throws, and that an over-long @keyvalue is refused.